The AI game tests reset "no ship down, no explosion running" by hand in several places. Some spots clear only the destroyed flags, and others clear only the particles. Tests can leak hit state into each other or into a later step. The reset should be one consistent operation used everywhere, so every test starts and ends clean.

Right now the fixture's SetUp clears particles but not ship1_destroyed and ship2_destroyed. TearDown resets the shot and clears particles, but it leaves the flags alone. live_flight zeroes the flags before firing, then zeroes them again and wipes particles afterwards. The step-by-step flight test repeats that pattern inline. The reset logic is scattered and uneven, so a stale destroyed flag or a lingering explosion can carry over.

I'll put a static helper on the fixture that zeroes both flags and resets every particle. SetUp and TearDown will call it. live_flight and the flight-copy test will call it after each shot. Once the fixture and every post-shot path clean up, the pre-fire zeroing becomes redundant and can go. The flight test must still read the flags before clearing them, so that it still classifies the end as AI_END_MISS, AI_END_OWN or AI_END_OTHER.